When a tower's refill range is processed in several chunks, the final log line shows a total row count for the whole range. Its "refused" figure, however, comes only from the last chunk. The report should give the total number of refused rows across the whole range, so operators can trust it.

In RefillStep I keep a RefillTally per RTU in m_refillTally. On the first chunk it records the start time, and on every chunk it adds that chunk's rows. The summary goes out through WriteErrorInfo once chunkEnd reaches range.m_tTo, and then the entry is erased. The rows figure is cumulative. The refused suffix is not: it reads counts.m_nFailed, which is just the current chunk's failure count. So refusals in earlier chunks go unreported, and a range whose failures all fell in earlier chunks gets no "refused" note at all.

The simplest fix follows the pattern the tally already uses. I'll add a refused counter next to rows in the struct, default it to zero, and add counts.m_nFailed to it on every chunk. I'll do the add before the early return, so chunks that don't finish the range still count. The message then reports tally.refused, and the suffix still appears only when that total is greater than zero. A test should split a range into several chunks, put failures only in a non-final chunk, and check that the summary gives the summed refused count.